The song search component is tied directly to the window's search box. It holds a reference to the QLineEdit, reads the box's text itself, writes results back into it, and needs a parent widget for its error dialogs. Because of this it cannot be built or tested without real widgets. The search behaviour should stay exactly as it is today: refuse an empty search, refill the list, search on a chosen keyword, and fill the box from a selected row. It should work from the text it is given and report the text the box should show, without touching any widget.

Today SongSearch keeps a QLineEdit reference and a QWidget dialog parent. runSearch() reads m_searchBox.text(). If it is empty, it shows "搜索内容不能为空." through m_dialogs with the parent and stops. Otherwise it clears m_songs and fills the list from the catalogue reply. chooseKeyword and rowSelected both call setText on the box directly. That makes the whole class depend on widgets, even though only the text matters.

I'll make SongSearch a QObject. runSearch becomes a slot that takes the text as an argument. Writes to the box become a searchTextChanged signal, which the window connects to the box's setText. It is probably also wired the other way, so that the button or return key calls runSearch with the box's current text; that wiring still needs a look. Dialogs::message is apparently now called without a parent, so the parent argument goes away.

In chooseKeyword I emit the new text and then search with that same text directly. I don't read it back from a widget, so the order of signal delivery doesn't matter. rowSelected reads the row once through m_songs.song(row) instead of calling cell() twice. It emits "singer - title" only when the title is longer than one GBK byte.

Edge cases stay the same: an empty text leaves the list untouched, and a keyword one byte long or shorter is shown but not searched. The constructor's callers, and the place that forwards the box text to runSearch, must be updated.

Tests should check these things:
- an empty search shows the message and leaves the list as it was
- chooseKeyword emits the text and searches only when it is longer than one byte
- rowSelected emits the joined string, or nothing for a short title